Screen widgets are wired to their models by hand-typed name strings, and every maker then casts the generic screen back to its model itself. If a name is misspelt, or drifts from what the model reports, nothing fails at build time. The screen just shows a placeholder at runtime, and the cast is trusted blindly. Tab roots are also set with bare numbers 0 to 3. I want the planner screens, and the other areas, to be registered by their model class, with the right model type handed straight to the maker. Tabs should be referred to by name, so mistakes surface when compiling.

Today `registerPlannerScreens` calls `factory.setRoot(1, ...)` for the menu-folder root. It then registers five widgets under the strings "MenuFolderVC", "AddMenuFolderVC", "FavoriteVCFolderNew", "NewEditConsumptionVC" and "ProductDetailPortraitVC". Each lambda receives a `std::shared_ptr<Screen>` and does its own `std::static_pointer_cast` to the model it assumes. The factory keeps a `std::map<std::string, WidgetMaker>`, and the header comment says a model is matched through its `screenName()`. So three things must agree by hand: the string, the model's `screenName()`, and the cast target. Nothing checks any of them. A mismatch either drops the screen to the placeholder or casts to the wrong class.

The fix that follows from this is to let the model class be the key. `registerWidget<Model>(maker)` stores the maker under `std::type_index(typeid(Model))`. It wraps the maker so the single `static_pointer_cast<Model>` lives in one place, and a `static_assert` requires `Model` to derive from `Screen`. Each maker then takes `std::shared_ptr<MenuFolderVC>` and the like directly. Its body shrinks to constructing the widget with `c.platform.strings`. The product-detail maker keeps its `TabBarHider` step when `ProductDetailPortraitVC::hidesTabBar()` is true. I prefer this to keeping strings and adding a check, because a name that isn't a class simply won't compile. It also removes the settings area's local `as<>` helper. For the tab, I'll include a shared tab header and pass `kMenuListTab` instead of `1`. The browse and settings areas get the same treatment with their own tab constants.

Lookup changes with this. `makeWidget` probably has to key on the dynamic type of the model it is given, via `typeid(*model)`. I still need to check how it does that. The edge case is subclassing: a model that derives from a registered class will no longer match, where before it could report the parent's `screenName()`. I need to check whether any screen relies on that. I also need to check that the class registered under the old "Placeholder" string really is `PlaceholderScreen`. A null model passed to `makeWidget` needs a guard before `typeid` is applied.

Other code has to follow. `hasWidget(const std::string&)` goes away with the string map, so its callers need a look. Every area's registration has to move to the templated form together, since the string overload is gone. `screenName()` may still be used elsewhere for logging or titles, so I won't assume it can be deleted. The header comment should describe the class key and point at the tab header for roots. The same header is also switching `LandscapeMaker`'s orientation parameter from `int` to `DeviceOrientation`. The landscape maker's registration needs checking for that.

A test should register a maker for one model class and show that pushing an instance of it yields that widget. It should show that an unregistered class yields null, so the stack falls back to its label. It should also show that the maker receives the model already typed, with the same object identity. A small check that each named tab constant resolves to the root registered under it would catch the numbers drifting.